Save Program opens a Load Offset dialog before the Address Range dialog, only to pre-fill the image. The value is never used, so the user answers an extra dialog for nothing. Save Program should go straight to the Address Range dialog, with the image pre-filled with ff.

Today GatherReadBack first shows the Load Offset dialog, and only its pre-fill matters. Then it shows the Address Range dialog. Nothing else in the read-back uses the offset the user types, so that first dialog is an extra click with no purpose. The fill value the image needs is always ff, so I can set it directly and drop the dialog. The header comments at the top and on GatherReadBack both describe the Load Offset step, so both need updating to say the image is pre-filled with ff. GatherReadBack should still return 0 when the range dialog is cancelled or names nothing.

Other parts of the project probably depend on that first dialog. In the end-to-end tests, every Save Program case queues an empty dialog answer for Load Offset ahead of the range answer. Those queues have to lose that entry, or each answer would go to the wrong dialog. The tests should confirm that Save Program asks only for the range, then the file, and that the saved image still matches what was flashed. That includes the run that excludes an active window, which should still come back as ff. keston-cli builds the options from its arguments, so it still needs a look to check it never relied on a Load Offset pre-fill.